Building the path index for a large snapshot costs more memory and time than it needs to. The constructor keeps a temporary list of every directory and file in rank order, only to copy it into the per-directory name groups in a later pass. For snapshots with many entries, that list is a full extra allocation and a second walk over all entries. I want the index built with the same ranks, twins and per-directory name order as today, but without that intermediate list, so that peak memory and construction time drop for big recipes.

Right now the constructor runs one loop over the files in key order. It appends each file's name, path and group, and in the same step hands out ranks by merging against the sorted directories through first_directory_not_less. As each directory or file gets its rank, it is pushed onto in_order. Only after that loop does the code count group sizes into group_start_ and make prefix sums. Then it walks in_order once more, dropping each entry into by_name_ at the next free slot of its group. The comment already says why no per-group sort is needed: below a directory, path order equals name order, so filling groups in rank order is enough. Only the root can be out of order, and it is sorted afterwards when root_out_of_order is set.

The in_order vector exists only because group_start_ is not known while ranks are handed out. group_start_ needs every entry's group, and the file groups come from the same loop that assigns ranks. So I split that loop. The first pass collects names, paths and groups for the files. Then group_start_ is computed. A second pass over entries d to total, reading paths_[entry], assigns ranks and writes each entry straight into by_name_ through a cursor per group. The cursors are copied from group_start_, as the old fill vector was. This drops a vector of total entries and the separate copying pass. The cost is a second loop over the files, which only reads paths_ back. Another option is to keep one loop and store ranks, then scatter by rank afterwards. That still needs a rank-ordered walk, so it saves nothing.

The thing to keep exact is the order in which entries land inside each group, because by_name_ depends on it. The placement sequence must match the old push sequence. That means directories that sort before a file first. Then, on a twin match, the directory. Then the file. After the last file, the remaining directories. The twin logic stays as it is: twins_ is set on both sides, and the directory takes the file's rank without advancing it. The root sort when root_out_of_order is set still runs on the filled group afterwards.

Edge cases I am watching: an empty file set, where the second loop does not run and all directories are placed by the trailing loop. Files that sort after every directory. Twin files. A root holding entries whose paths differ from their names. The old entry counter that started at d goes away, since the loop variable now plays that role.

A test should check that ranks_, twins_, group_start_ and by_name_ for a mixed tree come out identical to the current behaviour. Most of all, it should check by_name_ ordering within a directory when there are twins and files that sort between directories.